In the glint grotto, the player can look at the wall, but another word for the same feature (vocabulary entry 1014) is not understood there. It should give the same description as the wall. Synonyms that work in one room but fail in the next make the game feel inconsistent.

In GLINT_GROTTO's look() block, reply({WORD_WALL}, 2093) only matches WORD_WALL, so the other word for the wall gets no description. The trailing mark({41, 1127}) also omits it. So even a plain sentence using that word is probably not registered as something the room knows about, and the player would likely get a generic response instead of message 2093. The fix is to treat 1014 as another name for the wall. I add it to the existing reply's word list, the same way the other rooms in this batch extend reply lists. That is better than a separate reply row, because the descriptions cannot drift apart later.

Adding it to the look reply alone is not enough. The word also has to go into the mark() list, as the other rooms do, so the room claims it consistently. I leave the word order in the grotto rules alone, including the rewrite of 63 to 41, because 1014 does not touch them. A test should check two things in the grotto: that looking at the wall by the 1014 word gives message 2093, and that WORD_WALL still gives 2093.